Two things about the worksheet feel broken. After I save a worksheet as a PDF, the next save dialog does not reliably open in the folder I just used, so I have to navigate back every time. Printing the worksheet should produce the same layout as the PDF: the heading at the top and the two views side by side below it, each as large as the page allows. Printing should never raise a message or a file dialog. Both matter for anyone producing several sheets in a row.

The existing test for saving the worksheet writes "sheet.pdf" into a temporary directory and checks that it is a one-page PDF with text and full-size pictures. It never checks where the next save would start. I want wl::PictureFolder() to equal the directory the sheet went into. I compare against QDir::cleanPath(dir.path()) so that trailing separators or unnormalised path forms do not make the check fail spuriously. The save code probably has to update the remembered folder once the file is written, and I still need to look at where that folder gets set.

For printing I am adding a separate test instead of stretching the PDF one, because the printer path has no file to inspect. Run(true, 5) probably drives the print action against the fake printer, which captures the rendered page as an image. From that image I check three things. The page is not null. The top 40 rows hold more than 8 rows of ink, which is the heading. A row a quarter of the way down crosses both views' black grounds.

To check the views, I count pixels with gray 40 or below on each half of that row. Each half must exceed a third of the page width. That pins both the side-by-side arrangement and that the views are scaled up to fill the page, not drawn at screen size in a corner.

Printing must also leave messages->asked and files->asked empty. No warning box and no save dialog should sneak into the print path. The renderer shared by PDF and print probably needs to lay out against the printer's page rectangle.